The batch command line can only copy all of a source's metadata or none of it (--no-metadata), and --strip-gps drops only the EXIF GPS tags and the XMP GPS properties. Photographers who publish need something in between. They want to keep the rights information (creator, copyright, credit, source, usage terms, contact) while dropping camera details, place and comment. They also want to remove place names as well as coordinates, because a city or country still tells where a picture was taken. The command line should offer these choices, the same ones the generation panel offers.

Today ParseBatchArguments reduces the metadata question to two booleans. options.SaveExif is the negation of --no-metadata, and options.StripGps follows --strip-gps. The batch options struct is moving to two enumerations: TkxMetadataScope (All, Rights, None) and TkxLocationPolicy (Keep, StripGps, StripLocation). The generation panel's combo boxes already produce those values. The parser has to produce them too, or it won't compile, and it would fall behind the GUI.

I'll add a --metadata option taking all|rights|none and compare its value case-insensitively, the way I'd want for a word typed on a shell. Any other value goes to Usage with a message naming what was given, as --chroma already does. I'll keep --no-metadata because existing scripts use it, and its help text becomes "the same as --metadata none". When both options are given and agree, that's harmless. When --no-metadata comes with --metadata all or rights, the request contradicts itself. I'd rather report that through Usage than silently let one option win, so the check is that --no-metadata is set and the scope parsed is anything other than None. When only --no-metadata is given, the scope is None. When neither is given, the struct default of All stands.

For location I considered a --location option with values, symmetric with --metadata. But --strip-gps already exists and is a plain switch, so adding --strip-location beside it keeps old invocations meaning what they meant. --strip-location is a superset of --strip-gps: place names without coordinates still reveal the place, and coordinates without names certainly do. So when both switches are given, the stronger one wins and I don't report a conflict. The resolution order is StripLocation, then StripGps, then Keep. I'll leave a comment explaining why names go along with the coordinates.

The help texts need rewriting. --strip-gps no longer applies to JPEG outputs alone. It now covers every XMP property holding coordinates, the IPTC Extension locations' coordinates included, and a maker note's position. --strip-location lists the IPTC city, sub-location, province or state and country with their XMP twins, plus the IPTC Extension locations. I'm not making the parser reject a location switch combined with --metadata rights or none. The panel simply disables the location choice in those scopes, and the metadata writer probably ignores the policy when nothing located survives. That still needs checking in the output request code.

Tests should pin down the parser's behaviour. --metadata ALL, Rights and none map to their scopes. A bad value fails. --no-metadata alone gives None, and --no-metadata with --metadata none is accepted. --no-metadata with --metadata rights fails. The defaults are All and Keep. --strip-gps gives StripGps, and --strip-location, with or without --strip-gps, gives StripLocation. The batch metadata table tests already move to the new fields, and rows for rights-only outputs and place-name stripping are worth adding.